Today a download run ends by writing a finished message into the view and returning a coarse outcome. One "not replaced" result covers an interrupt, a missing channel list, an output file that would not open, a failed write and a run that got no guide data. Callers that need to know what happened, such as the command-line front end and tests, have to parse display text. I want the run to hand back a structured account instead. It should give the specific reason it ended, the path and system error behind any failure, and per channel what was fetched and converted. Each front end can then word the result itself.

Right now `runDownload` formats every ending itself. It calls `showOpenFailed`, `showFileNotFound`, the busy message and the final "DONE!", "Download incomplete", "Download interrupted" and "Unable to write output file" texts, and passes them through `view.setInfoText`. It then returns `RunOutcome`. The command-line side recovers its outcome line by passing `view.lastText()` through `outcomeLine`, which ties the console output to strings meant for the dialog. Five different failures collapse into `NotReplaced`. `errno` is never kept, so "unable to open" cannot say why. The per-channel loop tracks only `ordinal` and `withoutData`, so the returned outcome cannot show which channel timed out, was skipped or was interrupted.

My plan is to return a `RunReport` that carries an outcome with distinct values: Busy, ChannelListMissing, OutputNotOpened, OutputNotWritten, Interrupted, NoGuideData, Incomplete and Done. It also holds `failedPath`, `error`, and a vector of `ChannelReport` entries. The view gets the report through one `runEnded` call and decides the wording, and progress goes through `fetchStarted` with a `FetchStart` instead of a preformatted string. I could keep `setInfoText` and add a return struct next to it, but then the text and the data could drift apart, and the console would still depend on dialog strings. One report with many renderers is cleaner. `describeOutcome` on the console side takes the place of `outcomeLine`.

`fetchChannel` now fills the channel's report directly: `lastFetch`, `daysConverted`, and `eventsConverted`, which is summed from what `convertDocument` returns. That needs `convertDocument` to return an event count, which I still have to check or add. An interrupt used to `break` before `fetchEnded`. Now it becomes `FetchResult::Interrupted`, goes through `fetchEnded` like any other result, and leaves `timeoutsInARow` untouched, because an interrupt says nothing about whether the service answers. The console view should stay quiet on that result, since the outcome already says so. `resultText` needs the new case. An interrupt during `deleteTempFiles` also marks the reached channel Interrupted. `withoutData` comes from `report.channelsWithoutData()` rather than a separate counter, so the keep-old decision and the reported numbers cannot disagree.

For errors, I record `errno` at the first write failure only, through a small `noteWriteFailure`, so later failures do not overwrite the root cause. The per-channel flush check sets the failure only when none is noted yet. When the channel list fails to reopen, the report must be built before `deleteTempFiles` runs, or the shell command may clobber `errno`. `EpgOutput` needs an `error()` accessor for open and commit failures. OutputNotWritten uses the write error if there was one, otherwise the output's own error. The keep-old case now gets its own NoGuideData outcome instead of falling into the incomplete text.

The `epgPath` copy into a `kEpgFilenameSize` buffer goes away, and I pass `epgFilename` straight through, since settings now hold a bounded filename. `view.hideButtons()` also leaves this function; whether the dialog view still hides them on its own needs a look. The command-line `exitStatus` must map each new outcome, with all the non-replacing ones still going to `kExitNotReplaced`. Any other view implementations have to gain `fetchStarted` and `runEnded`.

Tests should check the decisions through the report and a counting view. Two timeouts in a row skip the remaining channels with no further requests, leave the old guide in place and empty the temp folder. A successful answer after a timeout starts the count again. An interrupt keeps the old file. A write failure reports OutputNotWritten with the saved error. A held lock gives Busy with the lock path, and `runEnded` is called exactly once in every case.